Thin lines in exported map sheets look wrong. Any line under about one and a half device pixels is widened to a full pixel and drawn unsmoothed, so its weight depends on the output resolution. At some resolutions thin lines come out doubled, and vector output no longer matches the stated widths. Separately, outlines in the user's own data layers that run along the sheet's edge are cut to half their width by the sheet clip. Every line should be drawn at its true width. User outlines should be drawn whole at the sheet edge, while the sheet's own layers stay clipped as today.

In `DrawShape` each symbol layer's width comes either straight from pixels or from millimetres times `pixelsPerMm`. Anything under 1.5 is marked thin, raised to at least 1.0 and drawn with antialiasing off. Everything else, and fill-only areas, is smoothed. A 0.2 mm line at one dpi therefore becomes exactly one hard pixel, and at another dpi it can straddle two. Its apparent weight depends on the resolution rather than on the style, and a vector device gets a width that was never in the style. I want to drop the floor and the thin-line branch entirely: antialiasing always on, the pen at its exact width. Thin lines will then render grey at low dpi instead of black. That is the honest result.

The second problem is clipping. `drawFrame` clips the painter to the frame rectangle intersected with the band, and then intersects the frame's `clipShape` if there is one. Every layer is drawn under that clip. A stroke is centred on its geometry, so a user polygon whose boundary coincides with the sheet edge loses its outer half. I want user-data strokes clipped to the sheet grown outward by half the stroke width. Fills and point markers stay inside the sheet, and the sheet's own layers keep the existing clip untouched.

To grow the sheet I build the sheet as a `QPainterPath` in `drawFrame`: the frame rectangle, intersected with the clip shape when there is one. I pass it into `drawFeatures`, and there I unite it with the outline from a `QPainterPathStroker` of the given width. A miter join keeps the corners square, and a miter limit of 2 stops sharp corners of an odd clip shape from spiking out. That union is not cheap, and many features share one width, so I cache the grown path per width in a small `GrownSheets` helper keyed on the double. The helper holds a null sheet for non-user layers, so those never touch the clip. `setClipPath` replaces the current clip by default, so the grown path must already include the clip-shape intersection; that is why the sheet is computed in full up front. Because `DrawShape` now changes the clip per layer, `drawFeatures` wraps its drawing in `save`/`restore` so the next layer starts from the frame clip again.

I also stop intersecting the frame clip with the band rectangle and use `frameArea` alone, or the full sheet path when there is a clip shape. The band's rows are probably bounded by the target image anyway. I need to confirm that before relying on it, because otherwise drawing outside the band could leak. Points still get a pen and brush set explicitly now that the shared pen and brush setup is gone, since areas use `fillPath` and `strokePath` instead of `drawPath`.

Edge cases: an empty path skips both fill and stroke. A layer with both fill and stroke clips the fill to the plain sheet and then widens the clip for the stroke. Pixel-unit widths go through the same cache. The header declaration of `drawFeatures` needs the extra parameter and a `QPainterPath` include.

Tests change with this. The darkness thresholds for the inner frame, the km grid, the road and thin lines at low dpi have to loosen, because smoothed hairlines are grey. The band-seam test can no longer count raw differing bytes, since smoothed lines rasterise a fraction of a pixel apart across band edges. It should count rows where a large share of bytes differ beyond a small tolerance, and expect none. A useful addition would be a user polygon on the sheet edge, checking that its full stroke width appears just outside the edge while its fill does not.